A record can be reported as written before its data and date have reached the disk. Interrupting a run with INT, TERM or HUP can leave the private directory behind and let a print command submit part of a job. Saves should count only once on disk. A signal should stop the run cleanly with a clear message and exit status.

The handle layer gathers writes in a buffer. A failed buffered write surfaces at the next seek, at `dosSetFileTime` or at `dosClose`. Nothing in this interface asks the host to put a file's data and date on the disk. So `dosSetFileTime` followed by close proves little. I am declaring a commit in the spirit of DOS function 68h. It flushes what the handle gathered, then fsyncs. It returns -1 when the handle is not open, when the flush or an earlier write failed, or when the sync fails. The record writer calls it after setting the date, and the slot rewrite calls it after its single span write. Tests should cover an unopened handle, a failed write and the success path.

For stopping, I am adding one call that installs handlers for INT, TERM and HUP. A signal that was ignored at start-up stays ignored. On a stop, the handler ends the print commands of open ports, removes the private directory with its files, and prints "Run Stopped By SIGxxx" on its own line. It then exits with 128 plus the signal number and drops any output still gathered. It relies on the children and the directory being registered beforehand. A test should check the exit status, that the directory is gone, and that no partial job is submitted.